The headers and sources don't follow the project's formatting style. Forward declarations are crammed onto one line and some lines go past the column limit while others are wrapped for no reason. I want all of it brought in line with the configured formatter, so running it produces no churn and reviews only show real changes.

In this header, the forward declarations of `qm::engine` types end with a bare closing brace. `qm::store::Project` is declared on one line. The `PasswordQuestion` alias is broken after `realm`, which leaves the first line longer than its neighbours. The formatter probably wants each forward declaration expanded onto its own lines, with a trailing `// namespace` comment on the closing brace. It also probably wants the alias parameters rewrapped so that `realm` starts the continuation line. None of this changes semantics: the alias signature and the declared types stay exactly the same.

I'm applying the formatter across the tree rather than hand-editing this one file. The same one-line `namespace qm::store { class Project; }` pattern recurs in many headers, and fixing one file alone would leave the formatter still complaining elsewhere. That means other files pick up similar changes: expanded namespace blocks, stray blank lines dropped, long signatures wrapped or joined, and comment columns realigned. There is no behaviour to test. The check is that the build still compiles and that a formatting check reports a clean tree.